The date/time picker test builds its own throwaway database, with its own table, connection, data set, form and helper for reading values back. The other bound-edit tests already share a common setup for all of this, so the picker test duplicates that work and drifts from it. I want the picker tests to run on the same shared bound-edit setup as the other editors, with every existing behaviour still checked the same way. That keeps the tests short and consistent, and makes later changes to the shared setup reach them too.

Today `BoundPickers` derives straight from `::testing::Test`. Its `SetUp` creates a `pickers.tvd` file in the test temp directory and opens a Jet-style connection string on it. It creates a `Bookings` table with `BookingId`, `BookingStart` and `Client`, and inserts two rows: one starting at 9:30 am on 20 February 2026 and one with no start. It then opens a `TADOTable` over that table and wires a `TDataSource` to it. It owns its own `TForm` and a spare `TEdit` called `other`, and it has a `Stored(id)` helper that queries the engine natively for `BookingStart` by primary key. All of this is plumbing the other bound-edit tests already get from `controls_test::BoundEditTest` in `BoundEditFixture.h`.

I want `BoundPickers` to inherit that fixture, keep only what is specific to pickers, and drop its own connection, table, source, form and `other`. From the lines I rely on, the fixture probably supplies `connection`, `query`, `source`, `form`, `other`, `ShowForm()` and a `Stored(column)` helper that returns a variant. Its database has a `Tasks` table with `Subject` and `DueDate` columns. The fake clock stays as a member of the picker fixture, because "today" must still be 20 February 2026 at 10:30.

I could add a bookings table to the shared fixture, but that would burden every other editor test with data only pickers care about. Instead I shape the existing data to match the old rows. An `UPDATE Tasks SET DueDate = #2/20/2026 9:30 am#` with no `WHERE` gives the existing task the same instant the old first booking had. An insert that sets only `Subject` ("Order paper") leaves a second row whose `DueDate` is null. The `UPDATE` is only right if the fixture seeds exactly one task, which I need to confirm. The query is presumably already open by the time my `SetUp` runs, so I close and reopen it to pick up the new values. My `SetUp` overrides the base one without chaining to it, so I need to check that the fixture does its opening somewhere that still runs, probably its constructor. `ShowForm()` replaces the explicit show and `processEvents`.

There are edge cases to check. `query.Next()` must land on the inserted row with the null due date, so the query's row order needs a look. If it doesn't order by key, the null-field and empty drop-down tests could pick the wrong record. `Stored("DueDate")` returns a variant, so I call `toDouble()` to compare against a `TDateTime`. I also need to confirm it reads the current record, since the old helper took an explicit id of 1.

The rest is mechanical. Every `table.` becomes `query.`, and `BookingStart` becomes `DueDate` in both `SetDataField` and the field lookups. I add a comment stating what the two tasks hold. The includes for the ADO connection and data set, `DataSource`, `Field`, `sql/Connection`, the test environment and `QDir` go away. The `Focus` helper stays because it is specific to these tests.

The tests themselves should still pin the same behaviour. Each picker of a pair edits only its half of the column, and a `Post` writes 10:30 pm on 2 February to the database. A null field shows empty text, and the first key fills in today. Escape and `Cancel` restore the null. A read-only picker leaves the data set in browse state. The drop-down fills today and clicks select parts. Alongside this, the duplicated "check the number, then store it" branches in `DateTimeEditor::TypeDigit` are folded into one local `takeNumber` lambda. That change should alter no behaviour, and these picker tests, now on shared data, are what guard it.